A trigram search narrowed to selling or buying listings still asks one index spanning every listing and only drops the wrong kind afterwards, so a kind-restricted search pays for the other kinds too. Searches for one kind should read only that kind's listings, and a database from the first version should still upgrade with its listings found.

Today `indexedIds` builds one query: active listings whose `search_text` contains the needle, a `LIKE` per rarest piece, and, unless the filter is `KindFilter::Both`, an `l.kind = $n` parameter. That all runs against a single `listings_search` index, so the kind test is applied to whatever the whole index returns. I want the trigram index split by kind, probably into selling, buying and other parts, so a one-kind search touches only its own part. The planner can use a partial index only if the query's condition matches that index's predicate. A bound parameter for the kind won't match, so I write the kind condition literally from the same `TL_*_KIND` macros and put the piece `LIKE`s inside each kind's parenthesis. For `Both` I OR the three parts so every part is still asked. When there are no indexed conditions and the filter is `Both`, the kind condition becomes plain `TRUE`. `advancedSearch` needs the same treatment, gathering its `LIKE`s into one indexed string.

The upgrade test has to change with the schema. Its setup must drop all three new indexes before rebuilding the first version's `listings_text` index. It must then check that after the upgrade exactly three indexes with the new names exist, not one, while the old listing is still found by "brass".